The main window class has grown into a catch-all. It creates and wires the statistics and charts windows, the find box and quick search, and the photo viewer and slideshow. It also exposes accessors for each of these just so the tests can reach them. The statistics and charts windows should be owned by a dedicated piece that sits beside the main window and is responsible for them, not by the main window itself. The user-visible behaviour has to stay exactly the same: the menu entries, the F4 shortcut, the toolbar drop-down, and closing the charts window to return to the statistics.

Today Tform1 builds a Tstatos and a Tgraphe in FormCreate, links them with m_statos->setCharts(m_graphe), and hands them out through statisticsWindow() and chartsWindow(). StatistiquesClick and RepresentationgraphiqueClick are slots on the main window. The find box, slideshow and photo viewer follow the same pattern. So the main window carries state and slots that only exist to drive these windows, and the tests depend on its accessors.

I am moving the stats pair into a StatsController. The main window constructs it with the session, the settings, and a callback returning currencySymbol(), and keeps only an m_stats pointer. One alternative is to keep forwarding accessors on Tform1. I am not doing that, because the whole point is to shrink Tform1's public surface. The controller is a child QObject of the main window, so the tests can reach it with w->findChild<StatsController*>() and call its statistics() and charts() accessors. The test code stays readable without Tform1 knowing anything about the windows. The controller takes the currency as a callback rather than a value because the symbol can change with the collection, and it should be read at the moment it is needed.

The tests are the other half of the work. In the graphe tests, every call to chartsWindow() and statisticsWindow() becomes the findChild lookup: the startup helper, the opens-on-the-distribution check, the menu-and-toolbar check, the return-to-statistics check, and the report preview. The statos tests get the same treatment. Each of these files needs to include the statscontroller header. The same change happens for the find box through ListSearch in the panes tests, and photo handling goes to a PhotoController. Those should use the same findChild approach, so there is one way for tests to reach the windows.

The tests need to keep pinning the behaviour exactly. The "Représentation graphique" action has to open the charts window. The main toolbar button has to open the statistics. Closing charts that were opened from the menu must leave the statistics hidden and the main window enabled. Opening charts from the statistics window's "Graphes..." button has to hide the statistics and disable the main window. A refused or stopped statistics run must leave the window hidden. There must be exactly one StatsController child, otherwise findChild would be ambiguous, so I will check that nothing else creates one.